The benchmark for Verifier::evaluate measures only one model, ken-18 from the public large set, or a single path given on the command line. It also takes a single measurement of each quantity. The verifier is being reworked so that it computes products on the fly and keeps no work vectors. Judging that rework on one model is not enough, and one noisy round can mislead. The benchmark should cover every public large LP, or all models named on the command line, in one compact table. Each model should get repeated measurements, and the steadiest result should be reported. A model that cannot be read should be noted and skipped rather than abort the run.

Today main resolves one path: argv[1] if it is given, otherwise ken-18.mps under PELMORIX_DATA_DIR/large. If the file is missing it prints "model not found" and returns 0. It then reads the model and builds an interior x and a dual y of mixed signs. It times A x, A'y, fast evaluate and full evaluate once each, using per_call with a 0.5 s floor. Finally it prints a block of lines for that model, expressing evaluate time as products where A x + A'y counts as two.

The verifier is changing shape. It no longer keeps row, column and Q scratch vectors, and its row pass now takes each row of A x as it reaches it. Whether that costs or saves time depends on the structure of each matrix, so one model is too narrow a sample. A single round also means that one slow A x reading skews the ratio for that model.

I will move the per-model work into a function, measure, that takes a path and the shared keep accumulator. It prints one table row. main collects the paths: either every argv entry, or every .mps file in the large directory, sorted so the order is stable. It then prints a header and calls measure for each path. The keep accumulator stays in main, and the final comparison to 12345.0 stays, so the evaluations cannot be optimised away. If no paths turn up, the program says where it looked and returns 0, as the missing-model case did before.

For noise I run three rounds per model. Each round records ax, aty, fast and full together, and I keep the round with the smallest fast-mode ratio. The ratio should come from a single round rather than from minima taken per column. Mixing a fast A x from one round with a fast evaluate from another would give a ratio that was never actually observed. A small Round struct with a products helper keeps that arithmetic in one place. With several models and three rounds each, the 0.5 s floor per timing adds up, so I lower it to 0.2 s. That is still long enough for the smaller models to repeat many calls.

For edge cases: read_model can throw on a file the parser refuses, such as an unsupported section. That must not end the whole sweep, so measure catches std::exception, prints the stem and the message, and returns false. I also have to drop the const on model so it can be assigned inside the try block. If the large directory does not exist, is_directory guards the iteration. Names in the table are printed by stem and padded to 10 characters, so longer names will simply push the row out of alignment, which is acceptable. The header comment must now describe all models, three rounds, and the selection by fast ratio.

This is a benchmark, so there is nothing to assert about timings. The correctness side belongs in the verifier tests. Those should run over the same public models, plus a boxed variant of each, and confirm that Verifier::evaluate matches plain evaluation bit for bit in both fast and full mode. Refused models should be skipped there too, not failed. The row-pass rewrite is exactly what has to be pinned on real matrices.